The floating "Display Hexa" window is positioned from the main window's frame position and a hard-coded width. Window managers draw frames of different sizes, so it lands in the wrong place. It also shows minimise and zoom controls and can be resized, when only a title and a close box belong there. It should line up with the main window's content area, and its own size should be fixed. Separately, ending an edit in the hexa window should keep the inspector as it was and leave the current field unchanged. Cancel is the exception and should clear the inspector. Tests should pin all of this down.

Right now the floating-window test checks the window's position only by `f->y()` equalling `w->y()`. For a top-level widget those coordinates are the frame's position, title bar included, and `Event_Open` placed the window the same way. It called `move` with `h->x()`, `h->width()` and the constant `HexaWindow::kWidth`. So the horizontal placement was never checked. The vertical check only held because both frames happened to match, and that depends on whichever window manager runs the suite.

The fix is to place both windows by their content. `Event_Open` will read the main window's `geometry()`, call `adjustSize()` so the floating window knows its real width, and then call `setGeometry` with `placeLeft(main.x(), main.width(), available, width())` and `main.y()`. I prefer `setGeometry` over `move` because `move` positions the frame, which brings the dependence on decoration sizes back. I prefer `width()` over `kWidth` because the constant can drift from what the layout actually produces.

The test has to compute the same expectation independently. It reads `w->geometry()` and the primary screen's available width, and compares `f->geometry().topLeft()` with the `placeLeft` result. That needs `QGuiApplication` and `QScreen` in the includes. The production code falls back when there is no primary screen. The test assumes there is one, which is reasonable for a GUI test run.

For the decoration, the window becomes `Qt::Tool` with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. The test asserts that the customize and close hints are present and that the minimise and maximise hints are absent, streaming the offending flag on failure. A fixed size is expressed by `minimumSize() == maximumSize()`. I still need to check where the fixed size gets set, in the float or in `HexaWindow` itself, so that this assertion holds once `adjustSize` has run.

The second test covers the end of an edit. With `FlagModify` on, it opens a 16-byte file and shows the hexa window. It waits for the main window to be active so that focus checks mean something, then selects row 1. It presses Edit, which should focus field 0, and types 7 then F. At that point the inspector should read "01111111", "0177", "7F", "127". Pressing the button again (Modify) must write 0x7f as the first byte on disk. After that:
- all five inspector labels, ASCII included, must be unchanged from what they showed while typing;
- `CurrentField` must stay 0;
- no `HexEdit` may keep focus;
- `chooseMode(1)` must show "127" in the decimal label, so a mode switch redisplays the field last chosen rather than some reset default.

Then it switches back to mode 0, edits again, and presses Cancel. Cancel is different: it must leave all five labels empty. `CurrentField` must still be 0.

The behaviour behind that second test probably lives in `HexaWindow`'s edit, modify and cancel handling, which I need to check and adjust so that Modify does not reset the inspector or the current field and releases focus. I also need to watch the edge where Edit is pressed a second time right after a mode round trip. The focus must land back on field 0, not on whatever field was last touched.